When the user types something invalid into a box such as Threshold and then switches to another application window, the window should not treat this as leaving the box. No check should run, no message should appear, and on return the focus, text and dark red colour should stay as they were.

The existing tests cover leaving a box by Tab and how focus colours come and go per kind of box. Losing focus because the whole window goes inactive is a different case. If the focus-out handling treats it like a real departure, it will validate "x", post a note, and probably reset or clear the box's background. When the user comes back, they would find a spurious message and a box that no longer shows it is being edited. The handler probably needs to tell an active-window focus loss apart from a Tab or click within the window and skip both the check and the colour change in that case. I still need to look at how the focus-out reason is passed down.

The test I want types "x" into Threshold, then shows a separate QWidget and activates it, waiting with qWaitForWindowActive. While the other window holds focus, the box should still be kDarkRed. After the main window is activated again, focus should be back on Threshold with the same colour, the text "x" unchanged, and notes.messages empty. That empty list is what shows no check ran.